Saving an item in the supplies detail screen is slow over a remote database. Before the record is written, each check and derived value (label layout state, numbering range and its on/off switch, NCM requirement, PIS/COFINS and COFINS ids, group state, return type of the current company, fiscal classification id, ICMS group) costs its own query. Creating the default warehouse stock row costs another two. Every derived field is also rewritten even when its value has not changed, which notifies the bound controls. Saves should need far fewer exchanges and leave unchanged fields untouched, with the same messages and stored results.

In `Q_MaterialBeforePost`, each step goes to the database on its own. The layout check calls `database::LayoutExpAtivo`. The range switch reads `ValorConfig("FAIXA_NUMERICA_ATIVAR")`, and `verificaFaixaNumerica` then opens CONFIG_QUELT again for the limits. Steps 3, 4 and 7 each go through `primeiroValor`. The group state is another `primeiroValor`. The return type opens a query with `database::EmpresaAtual()`. The ICMS sequence uses `database::BuscaValor`, and the NCM rule is yet another `ValorConfig`. That adds up to about ten round trips per save. Then `criaEstoqueAlmoxarifadoPadrao` selects from quelt_mat.estoque and, when it finds nothing, inserts: two more. Each derived field also gets `setValue` or `clear()` unconditionally, so bound controls hear about a change that did not happen.

My plan is to have one statement read everything the checks need. It selects the config columns, and a scalar subquery with `LIMIT 1` for each lookup, so each column matches the first row the old single lookup would have found, or null. I wrap the config in `FROM (SELECT 1) x LEFT JOIN (… LIMIT 1) c ON true` so there is always exactly one row even when CONFIG_QUELT is empty. The old limit lambda returned 0 for an empty config. A null field's `asFloat` should give the same, but I want to confirm that. `verificaFaixaNumerica` then takes this result instead of opening its own query. I could batch these lookups through the existing helpers, but they each own a query. A single select with subqueries is the plainest way to get one round trip.

Every parameter has to match the old binding. `cod_pis_cofins` stays a float from `numero`. The layout id and ICMS code are bound as null when their field is empty, so their subqueries return null. Even so, the ICMS branch keeps its `vazio` check and stores null regardless. The return type now uses `COALESCE(QUELT.PKG_QUELT_Get_Empresa(), 0)` instead of `EmpresaAtual()`, and I still need to check that both give the same company. A missing return type still aborts with the same message, and an empty code still stores null. The group test still treats a missing pair as passing, because the subquery is null and only a non-null 0 refuses.

For the fields, a small `atribui` compares the text form and the nullness of the current and new values, and writes only when they differ. Null and invalid variants count as null. The plain `clear()` calls on the ANP fields and `NUMERO_RECOPI` go through it too.

The stock row becomes an INSERT … SELECT … WHERE NOT EXISTS. In a SELECT list the parameters have no column to infer a type from, so each is cast to numeric or varchar. `CODIGO_MATERIAL` and `CODIGO_ALMOXARIFADO` appear twice under the same name. `existeAlmoxarifadoEstoque` comes from the affected row count, and `Q_Enderecamento` is reopened only when a row was inserted, as before.

A test should create a return type of company 1 and one of company 2, an inactive and an active layout, an ICMS group, and PIS/COFINS and COFINS classifications. It then saves with each value and checks the stored derived column or the exact refusal message. That covers a valid return type mapping to its id, another company's type refused, an empty type stored as null, and an inactive group and an inactive layout refused. Existing tests for stock creation and deletion should keep passing unchanged.